Scripted catch entries are only recognised when their code is under "code". Catch records copied straight from what a trip answers carry it under "eventCode", so they are refused as an unknown catch with an empty name. Scripts should accept either spelling, so recorded catches can be reused without rewriting them.

Right now scriptedCatch reads each entry's code with entry.value("code", ""). Any entry that names its item or event under "eventCode", which is the key the trip's catch records use, ends up with an empty code. That code then fails both catalogue::findItem and catalogue::findCatchEvent, and the whole script is refused with "Unknown catch ." Writing scripts by hand with "code" works. Pasting real trip records does not, which is the annoying case.

The smallest fix is to use "eventCode" as the fallback default when "code" is absent, leaving the rest of the entry handling as it is. I prefer this to renaming the key, because existing scripts keep working. When both keys are present, "code" wins. When neither is present, the code is still empty and the refusal still applies. Quantity clamping between 1 and 12 and the isObtainable default stay as they are. A test should cover three cases: an entry with only "eventCode" is accepted, an entry with both keys takes "code", and an entry with neither is still refused.